The software mute's "mute while input 3 is selected" mode reads the selector's current input as a plain field. The selector can change it on another processor while audio is being processed. The read needs to be a proper concurrent read, so the mute decision sees a coherent, current value.

SilencesNow combines several conditions to decide whether to silence the audio. For SoftwareMuteWhileInput3 it compares m_ulSelectedInput against CODEC_SELECTED_INPUT_SPDIF. That value is written through SetSelectedInput. The setters elsewhere are moving to a release store, and the sibling gain node's ProcessesNow is moving to an acquire load. A plain read here would leave this one consumer out of step with the rest. The compiler could also cache or reorder it relative to the other state the decision depends on.

I read it with ReadULongAcquire, so it pairs with the release store in SetSelectedInput, matching the pattern used in the gain node's ProcessesNow. I leave the other conditions as they are. m_Mode, m_ulSelection and m_pValues probably deserve a similar look later, but this change covers only the selected-input field. A test should pin down that switching the selected input to CODEC_SELECTED_INPUT_SPDIF in this mode makes SilencesNow return true, given a nonzero first value and channels. It should also check that switching the input back makes it return false.